MainWindow keeps aboutDialog and statisticsDialog pointer members and forward declarations that are only ever written, never read. This dead state clutters the class and misleads readers. The About and Statistics dialogs should still open modally as before, with the unused members gone.

The header forward-declares dlgAbout and dlgStatistics and holds aboutDialog and statisticsDialog, both set to nullptr. In the source, on_acAbout_triggered and on_acStatistics_triggered store the result of showModal into them, and as far as I can tell nothing reads them afterwards. That is unlike settingsDialog, dictionariesDialog, updateDialog and tipsDialog, which probably have real readers and stay. The tidy fix is to drop the two members and their forward declarations. The handlers should keep calling showModal(new dlgAbout(this)) and showModal(new dlgStatistics(this)) and simply discard the return value.

I need to confirm that the main window's source already includes the two dialog headers, because the forward declarations go away and the handlers still construct the full types. I also need to grep for any other use of the two members, including in tests. No behaviour changes, so the existing dialog tests are enough. They should still compile and pass, with About and Statistics opening modally.